The log prefixes, the "[module]-[procedure] " tags that log readers match byte for byte, are scattered as string literals across the code. The exit path has its own local constants for the moved-database warning and for snapshot failures, and the window-placement code takes a free-form prefix string. Nothing keeps them consistent, and a typo would silently break log matching. I want every log prefix to come from one place, with the existing text left exactly as it is. The database's record stores should also get access to the program's settings.

Right now this file defines two file-local constants, kMovedLogPrefix ("[mdlCommon]-[Fun_MDBCompact]-[ErrMoved] ") and kSnapshotLogPrefix ("[mdlCommon]-[Fun_MDBSnapshot] "). saveToNewFile prepends the first to the moved-file message. snapshotOrRestore prepends the second when takeSnapshot reports NoSpace or Failed. The header that holds the Procedure enum already has a ProcedureReport with a title and a logPrefix, and I want that table to be the only source of prefixes. Procedures that only log and never show a box still need entries, so I'm adding CompactMoved and Snapshot, plus ScrambleLoad for the scramble window's placement. Their table rows must carry the exact strings these constants hold today. If they drift at all, log readers stop matching.

In this file I drop both constants and read reportOf(Procedure::CompactMoved).logPrefix and reportOf(Procedure::Snapshot).logPrefix. In snapshotOrRestore I bind the snapshot prefix to a const reference once, before the NoSpace/Failed branches. That keeps both writes short, and it is harmless when the outcome is success and nothing is logged. The message bodies stay untouched. That includes the full-width space (0x3000) between kMoved and the saved path. Keeping the title out of the log is deliberate, because these procedures have no box. WindowPlace gets the same treatment elsewhere: it takes a Procedure in place of a QString. Each window, the chart with ChartLoad for example, names its load and the prefix comes from the table.

Separately, RecordStores now takes a pointer to the settings alongside the opened Database. So Fun_MDBOpen passes &program.settings, and the test world's construction follows. Tests should pin down that each log line begins with exactly the old prefix text, checked per Procedure, and that a NoSpace or Failed snapshot still logs its description.